The C interface tests leave two edges untested. The boolean setter is only exercised with 1, even though any non-zero value should count as true. The folder lock is never given a negative timeout, which ought to be refused with error number 5 before any waiting. Both contracts should be covered so a regression in either is caught.

The boolean test calls tlpp_PlugIn_let_IsActive with 1. That proves nothing about the comment beside it, which says any non-zero value is true. An implementation that only compares against 1, or that stores the raw value and later fails to serialize 2 as true, would pass unchanged. Passing 2 instead makes the test match its own comment. The existing check that the document reflects the change before any save then covers normalization as well, and 2 seems the clearest non-one value. The lock test passes 0 and 50 as timeouts but never a negative one. I want tlpp_PlugInLock_Acquire with -1 to return TLPP_E_ERROR and set error.number to 5, which looks like the invalid-argument convention the other parsing tests use.

The implementation probably needs a look to make sure it rejects negative timeouts up front, rather than treating them as "wait forever" or casting them to unsigned. The negative call also has to leave first unset and release nothing, so the later Acquire with 0 still succeeds.